File and folder names show up as raw strings in the output status column, both in its help text and in its title. Elsewhere in the app (window titles, dialogs, the recent menu, capture-file cells) names now go through one shared display format. The output status view should show names the same way, so the interface reads consistently.

In outputStatusAppearance, the help text for a file with no match is built from the raw completeBaseName of the capture file's path, plus " can not be matched." When the file does match, path is a const reference straight to the record's path. That same path then becomes the title when showOutputPaths is on. Neither string goes through the project's formatFileName, although the other views now use it for names and folders. I wrap both strings in formatFileName and include its header. Because path is now a formatted result, it becomes a QString held by value and not a reference to the record's field.

I format only what is displayed and leave the record itself untouched. The title still stays empty when showOutputPaths is off. A test should pin down two things. The help text for an unmatched file should contain the formatted base name. The title should equal the formatted record path only when paths are shown.